Decompressing a container whose zlib stream asks for a preset dictionary doesn't fail cleanly: zlib keeps answering "need dictionary" on every call. Such a stream should end with the same "error" that damaged or truncated containers already give, and never hang or return partial data.

A zlib header can set the dictionary flag and follow it with a dictionary id. After that, inflate reports "need dictionary" and makes no progress, however often it is called. The decompression loop probably treats that result as something other than a failure. It still needs a look, but it likely keeps calling inflate while the declared size is unmet, or stops without reporting anything. We never supply dictionaries, so the right answer is to treat "need dictionary" as a damaged stream and raise the usual error. That is better than special-casing the header before inflating, because zlib already detects it. The fix belongs where inflate's return codes are mapped.

The test should pin this down with the smallest input: the two header bytes 0x78 0x20 with the flag set, then a four-byte id, inside a container declaring 100 bytes. It should expect exactly "error", matching the existing damaged-container cases.